Several things go wrong when messages are read and written back.

- **Attached messages lose bytes.** An attached message (message/rfc822) that starts with lines that are not header fields, such as a bounce's "Message removed", comes out of read, open, save and write-back without those lines.
- **Large messages are read whole into memory.**
- **CRLF messages get bare line feeds** in the parts that are added.
- **Wrapping a single-part body repeats MIME-Version.**
- **Removing every part of a nested multipart leaves its delimiters behind.**
- **Some file names and kinds are read wrongly.** `filename*`, a capitalised ATTACHMENT disposition and a message named only by `name=` are not listed as their headers say.

Every part should keep its exact bytes, and edits should keep the message's own line breaks.

Today `ReadAndParse` reads the whole file into a `GByteArray` and hands it to GMime. `RangeIn` locates a part's content only by checking that its bytes point into that one array. Every part of a message therefore sits in memory, however big the message is. An attached message is taken from GMime's own reading of it. GMime parses a message/rfc822 part as a message and drops every line that is not a header field. A bounce whose attached "message" is just "Message removed", or whose leading lines are prose or ">From" quoting, loses text. This happens when it is read, when it is streamed through `OpenAttachment`, when it is saved to a folder, and when the outer message is written back. Writing back from that parsed form also probably keeps a copy for each nesting level, which gets very costly for deep chains.

I want an attached message to be exactly the bytes of its part, taken from the file by range rather than rebuilt from GMime's tree. That fixes the lost lines at every level, since an inner attached message is then also just bytes. I could instead re-serialise GMime's message and patch in the missing lines. But those lines never reach GMime's object, so there is nothing to patch from.

For size, messages above 32 MB should be parsed from a stream over the file, read in chunks. `Parsed` then has to keep that stream alive as long as the parse, because parts refer to it. `RangeIn` must find offsets through the part's stream as well as through the array. The newline style for the large path can come from the first bytes of the file.

Edits need the message's own line breaks. A part added to a CRLF message must not bring bare line feeds. When a single-part body is wrapped into multipart/mixed, the outer headers must not gain a second MIME-Version if one is already declared. When every part of a nested multipart goes, the whole inner multipart should go too, with no leftover "--inner" delimiters. Listing also needs fixes:
- `filename*` wins over a `filename=` made of encoded words.
- A disposition in capitals still counts as an attachment.
- An attached message named only by `name=` keeps that name rather than one taken from its Subject.

Change detection is moving earlier. Before a command uses what the item knows of the parts, the message re-checks the file's stamp and may forget its structure. As a result, the existing test that writes the file before calling `RemoveAttachment` would probably trip at the removal instead of at `Save`. I'll write the change after the removal so the test still pins down Save's refusal.

The tests should pin down each of these behaviours:
- **Attached messages:** a table covering a headerless text, leading non-header lines, one level deeper (re-loading the exported file and checking its inner part), and CRLF. Each row compares `ReadAttachment`, `AttachmentSize`, the pieces from `OpenAttachment` and the saved file byte for byte.
- **Large messages:** a message of roughly 30 MB of base64 image plus an attached message and a small part. The file must be over 32 MB, it must list, read and remove-and-add like a small one, and the untouched parts must stay byte-identical after save.
- **Adding a part:** the add test run over both basic.eml and crlf.eml, asserting no bare LF in the CRLF result.
- **Wrapping a body:** the wrap test over three variants, counting exactly one MIME-Version.
- **Removing everything:** the remove-all test with a nested multipart, asserting the inner delimiter is gone.
- **Listing:** a table of multipart listings, each with one part beside the text, for the header cases.